When another user has put links named like a workbook and a text report into a folder that all users share, and those links lead to this user's own notes, saving must not write through them. Both the workbook save and the text report save should refuse with their usual errors, the notes should keep their text, and the shared folder should be left as it was.

The workbook tests here already check that saving a workbook treats its target the way the text report does, for example with targets in general and with a read-only file. A link that another user plants in a shared folder, such as a sticky, world-writable one, is not covered yet. I want a test where the folder belongs to one user and the links belong to a third. I probably need that split because the system's rule for following links in such folders lets a link through when its owner matches the folder's owner. With two different owners, the open should be refused. Whether SaveWorkbook and SaveTextReport then pass that refusal up as a failed save, and do not fall back to replacing the target another way, still needs a look.

Making such a folder and handing a link to another user takes root, so the test skips otherwise. For this I rely on the support helpers CanGiveFilesAway, MakeSharedFolder and MakeLinkOf. The test should check that both saves return false and that notes.txt still reads "the user's notes". It should also check that the shared folder holds exactly run.txt and run.xlsx afterwards, so no temporary file is left behind and neither link is removed or replaced.